The command-line tool can already produce some reports, but not the schedule reports or the schedule window's print. Today these are only reachable through the desktop dialogs, so they cannot be scripted or checked without a display. The tool should offer `report schedule`, `report execution` and `print schedule`, with each option setting what the matching dialog field sets: account, КБК mask, organization range, quarter and period. The figures must match the stored rows. Unknown accounts should be refused with exit code 1 and named in the message. Malformed command lines should exit with code 2. The tool must still not depend on Qt's widgets library.

The test class already drives the CLI through helpers: `freshRoot` sets up an empty root and its ini, `writeFile` writes a CSV, `cli` runs the tool and returns the code, stdout and stderr, and `linksWidgets` checks whether the binary pulls in Qt Widgets. The existing report test checks help output and that bad arguments exit with code 2. Nothing yet covers the schedule (роспись) reports or the per-account schedule print. Those live only behind dialogs, so the CLI probably needs its own option parsing that fills the same parameter structures the dialogs fill, and then calls the same report builders.

I want each CLI option to map one-to-one onto a dialog field rather than invent new semantics. For `report schedule` that means `--only` for one account, `--sum-all` versus `--every`, `--cbc` with a mask, and `--org` with a mask. For `report execution` it means `--quarter`, an optional `--from`/`--to` that overrides the quarter's period, `--only`, and `--org-from`/`--org-to`. `print schedule` takes `--account`. Mirroring the dialogs keeps a single code path for the figures, and it keeps the selection line printed in the header ("Отбор КБК: по маске …", "Отбор организаций: c … по …") identical to what the GUI prints.

To test the figures I need data that separates the cases. I use two organizations on two КБК and two accounts, each with a yearly plan split by quarter. One account gets a correction notice dated 10 May, which only the second quarter should see. Expenditures fall on 2 February and 2 April. The first quarter should then show a plan of 100 with the corrected plan also 100, spending 30,25 and a remainder of 69,75, and the school should show nothing spent. The second quarter is cumulative, titled "I + II квартал": the plan is 300 and the corrected plan 350, while the school shows 7 spent. Narrowing the period to 02.04.2004–02.04.2004 checks that both bounds are included and that the plan columns still follow the quarter, not the typed period.

There are edge cases in the refusals. A quarter of 5, a lone `--org-from`, an impossible date such as 31.02.2004, `--every` combined with `--sum-all`, `--from` on the schedule report (which has no period), `print schedule` without an account, and an unknown print target are all usage errors and should exit with code 2. An account the year does not contain is different: the command line is well formed but the data refuses it. That case should exit with code 1 and name the account in stderr, for both `report execution --only` and `print schedule --account`.

The print has its own formatting that I want pinned down. The title includes the account and the year. The law name comes from `law_spr`. The organization code is shown hyphenated as "123-45", and there is a total row. The other organization must not appear in it.

The test should compare whole tab-separated lines from `--text` output, using comma decimals, rather than substrings. Substrings would let wrong columns pass. Inside the `run` lambda the QVERIFY sits in an immediately-invoked lambda so that a failing check does not try to return void from a function returning a list. Finally, I want to assert `!linksWidgets()` again, because reusing dialog-side code could easily drag in widgets.